The experiment record (the detector geometry with beam centre, pixel sizes and distance) lives in the shell layer today. The diffraction code, the batch exporter and the image code all reach into "shell" to get it. We want the record to be its own module. Computation then no longer depends on the interactive shell, and the layering stays clean.

This header declares DetectorDisc and ringImage. Both take a const shell::Experiment& and include "shell/experiment.hpp". The disc reads only geometry from the record (xc, yc, picmil, disdet, xexpmax, yexpmax), so nothing about it belongs to the shell. The dependency exists only because that is where the type lives. With the record moved into an experiment module under the namespace experiment, I swap the include for "experiment/experiment.hpp". I also retype the constructor and ringImage to experiment::Experiment. Nothing else in the signatures changes, including the default thread count. I prefer this to a namespace alias or a forwarding header in shell, because an alias would keep the wrong dependency alive in the includes.

Every user has to follow in the same step. That means the matching source file and the textured image code, which probably moves out to its own textured directory too. It also means spotWidth/spotImage, placeReflection and the batch PNG helpers. A build is the main test, and existing image tests should give identical output, since no behaviour changes.